Help is not reliable across the program's own windows. F1 pressed in the export, i-mode, shop, wizard, table, HTML-insert, search/replace, table-properties or move window does not reliably open that window's help page. It may open the main window's current area page instead.

Related problems:
- The "Normal" tab of the page area points to the general page-area help rather than the editor help.
- The wizard's quick guide can scroll sideways, and its links do nothing.
- The wizard's frames name the wrong main-window tab.
- Some help pages name controls with captions the program does not show in that language.

All of this should be fixed and kept fixed.

The help test today checks the page files, their links and pictures, and that the main window's area help opens the right page for each tab or for the page tree. It says nothing about the separate windows. In the table of area pages, the "Normal" tab (index 0) maps to seitenbereich.htm. "Normal" is the editor just as "HTML" is, so it should map to htmleditor.htm. I change that expectation alongside the fix. I also leave the page-tree case alone.

The main gap is F1 in the other windows. The main window keeps its area page in HilfeSeite, and the help command opens that page. A dialog with nothing of its own most likely falls through to the same path, so the user sees whatever area page the main window last had. The wizard now gets installHelpKey(this), and it probably fits each window to do the same, each with its own page:
- the export window: seitenveroeffentlichen.htm
- i-mode: imode.htm
- the shop: sonstiges.htm
- the wizard: kurzanleitung.htm
- the four editor dialogs: htmleditor.htm
- the move window: baumbereich.htm

I prefer a key handler on each window over reading the active window inside the main window's help routine, because the page then lives with the window that owns it. The export window's help button must open its page without overwriting the main window's F1. Whether it currently writes HilfeSeite still needs a look, since that is the likely way the main window's page gets lost.

In the test I put the main window on tab 3 first, so the main window's page is layout.htm, which differs from every window's page. Then I show the window and wait until it is the active window. I move the focus to its last visible, enabled, focusable child, so a line edit or text editor that eats keys is also covered. Finally I send F1 and check that exactly one page opened, taken from the help folder of the current language. The creation code repeats across tests, so I move it into a mainWindow helper that reopens the language database, builds a two-page project and shows the main form. The export window builds a header editor, so initTestCase installs a factory that returns a FakeHtmlEditor.

For the wizard guide, the QTextBrowser is now connected to anchorClicked and hands links to the shell. Pictures are shrunk once the layout reports a width beyond the viewport. The test shows the guide tab and checks three things:
- the page's h1 title appears;
- images are present;
- the horizontal scroll bar's maximum is 0.

It then emits anchorClicked for index.htm and expects the folder's index.htm to open. The wizard's group box titles also need to match reality. Title and base URL sit on the main window's Export tab, not "Sonstiges". The test therefore derives the tab name by finding which tabHtml page is an ancestor of the main field. It strips the ampersand from that tab name and requires the frame title to contain it in quotes, in both languages after chooseLanguage.

Last, the help pages themselves. Every span of class "ui" is converted to plain text and split at "▸" for menu paths. Each part must match a caption or tooltip of the language database for that language, or a standard Yes/No/Cancel button. Matching ignores accelerator ampersands (keeping a doubled one as a literal), collapses whitespace, drops trailing colons and periods, and ignores case. A floor of more than 50 named controls guards against the pattern silently matching nothing. The list of unknown names is printed so wrong wording in a page can be fixed directly.